The model sources and their tests no longer match the formatting style the project now applies. One-line function bodies, long lines, packed brace lists and two spaces before trailing comments all differ from what the formatter produces, so running it on these files rewrites them. The goal is to bring these files into line with the current style so the formatter makes no further changes and later diffs show only real edits. Behaviour must not change: field keys, their order, renames and test expectations stay exactly as they are.

Right now JSMessage::staticDescriptor builds its ModelDescriptor with the field list hanging straight off the opening call. getProperties and hasRead are one-line functions with their bodies on the same line as the signature. The test files pack several entries per line in initializer lists and put two spaces before trailing comments. JSComicComment has the same patterns: a packed getPropertiesMapDict and a one-line checkValueNull. None of this is wrong as code. It just is not what the formatter now produces.

I am only reformatting. I will not reorder or restructure anything. The descriptor call breaks after the assignment, and the field entries line up under the argument list. Short function bodies move onto their own lines. Long expressions such as the JSONMapper::map calls wrap to fit the narrower width. Brace lists that no longer fit go to one element per line, as with the read-state cases and the comment rename map. Trailing comments get a single space. It is tempting to tidy the descriptor by hand into something more compact, but whatever I write has to be exactly what the formatter emits, or the next run will undo it.

The order of the field entries matters because getProperties returns the descriptor keys and the tests compare that list element by element. So the order must stay fixed: message_id keeps its .from("id") and comment_id keeps its .alsoFrom("id"). Other model files probably need the same pass. The existing tests are the check: the key lists, the getPropertiesMapDict size of 10, the avatar rules and the read-state cases should all pass without any change in what they expect.